In the configuration screen, pressing Tab into a framed group of radio options, such as the units choice, should land keyboard focus on the option that is currently chosen. The arrow keys should still move between the options. Focus has to follow the choice when the choice changes, including when F10 toggles the units while the screen is open.

Today `ConfigScreen::open()` checks the right option in each group from the stored values, and `UnitsToggled()` re-checks metric or US when F10 flips the units. Neither of them touches focus policy. So whether Tab enters a group at the checked option depends on whatever default ordering Qt gives the buttons. I will add a helper in the anonymous namespace that walks every `QGroupBox` on the screen. In each box it keeps `Qt::TabFocus` only on the checked radio button, or on the first one if none is checked, and clears it on the rest. Click focus is left alone. The helper gets called after `open()` sets the choices and again in `UnitsToggled()`, because the stop has to move whenever the checked option changes.

The test should pin down that `MetricOption` has `TabFocus` and `UsOption` does not after opening with metric units. After `ToggleUnits()`, the two should be reversed. The part about the arrow keys still moving between options is probably something to check by hand rather than in this test.